The codebase spells the same idea two ways: types and Qt calls say "color" (ColorRef, ColorLabel, textColor, ToQColor), but our own functions, fields, locals and comments say "colour". One spelling throughout would make names predictable to search for and harder to mistype.

In this file the anonymous-namespace helper ChangeColour swaps a ColorRef in only when it differs. SetLabelColour calls it for a ColorLabel or a CCustomRadioButton, and when something changed it writes entry.colour and repaints. The behaviour is fine. The trouble is that these names sit right beside ColorRef, textColor and ColorLabel, so callers have to remember which spelling each name uses. I am choosing "color" because the type names and Qt already use it, and changing those is not an option. So the work is a pure rename: SetLabelColor, ChangeColor, the parameter, and the LoaderControl field color.

The field and the public function are used elsewhere. That means the header declaration, the LoaderControl member and their tests all need the same rename, or the build breaks. I also need to search the rest of the project for colour_ref.h includes and any other leftover "colour" names. Behaviour must stay exactly the same. The existing test should still check that the same colour returns false, a new one returns true and records it in the entry, and a button with no text colour is left at 0.